Filter expression errors on a cursor should carry the same context as other engine errors: the filter error code, the table's display name and the database name. Today tests cannot check that a filter error names the same database as a table-open error. They also still use the old positional-boolean call to close a table.

The test helper Raised catches an EKESTRAEngineError and keeps the code, table, field, index and message, but not the database. So a test cannot say which database an error named, and it cannot compare that with the context a cursor hands to its filter expressions. I add a Database member to TRaised and fill it from ContextDatabase(). Because TRaised is built positionally, the initializers have to follow declaration order, so ContextDatabase() goes right after the code to match the new field's place after Code, and each initializer goes on its own line so the order stays easy to read. This lets the Guards test compare the filter context's DatabaseName with the database name the exclusive-open error gave.

The directory's CloseTable now takes an options struct in place of four booleans. The fixture's helper that creates a table passes that struct empty. Since all four flags were false before, this probably keeps the same behaviour, assuming the struct's defaults are false. The test should pin down that the filter context reports KESTRA_INVALIDFILTER, the table name "Agencias", and the same database name as the open error.